The stage benchmarks no longer compile against the reworked stage interfaces. HighPassFilter and Equalizer now receive the sample rate once when they are prepared, not on every configure. VoiceEffect now takes a typed effect mode, not a bare int. The benchmarks should build again and set up each stage the way the processing chain does.

Today BM_HighPass4 passes rateOf(state) as the last argument to HighPassFilter::configure, and BM_Equalizer13 does the same with Equalizer::configure. BM_VoiceEffect already calls prepare with the rate, then passes state.range(1) as an int mode. The stage APIs are changing. The equalizer now designs its biquads from a stored sampleRate_, and VoiceChain and ReferenceChain call highPass_.prepare and equalizer_.prepare in their own prepare. VoiceEffect::configure now takes a VoiceEffectMode. These old benchmark calls will no longer compile.

I will mirror the chain. Each benchmark calls prepare(rateOf(state)) first and then configure without the rate, in the same order the chain uses. Skipping prepare would probably leave the filters designed at whatever default rate they hold, and the benchmark would quietly measure the wrong setup. For the voice effect I will cast the range argument to VoiceEffectMode, matching VoiceChain::update and the reference test. The benchmark's mode range probably needs a look to make sure it stays within the enum; its size is pinned by a static_assert elsewhere.